When the application runs without an account service, the broker cards for Coinbase and Alpaca look the same as every other card and can be clicked. Those two brokers sign in only through the account service, so clicking them cannot work and gives the user no explanation. Their cards should appear dimmed, show the reason under the broker name, and ignore clicks. Brokers reached by API key, such as Binance, should still connect normally.

The screenshot test file has a fake connector that reports a broker id, a logo and isConnected() as false. Nothing in it says how a broker signs in, so there is no screenshot of a brokers panel in which some cards are unavailable. The connector interface is gaining signsInThroughAccountService(). The fake has to override it as well, or it probably stops compiling. It should answer true for the "coinbase" and "alpaca" file names, matching the real setup, in which only Coinbase and Alpaca sign in through the account service. I key on file_ because that is the only name the fake keeps.

Next comes a screenshot test. It builds the fixture for four looks (dark and light, English and French), adds all brokers, sets services.accountService to false, shows a BrokersPanel and saves a shot per look under a brokers_cards_no_account_service_ name. That lets someone judge the dimmed cards and the wrapped reason text by eye. The panel is 700 by 260, so whether the caption fits is a real question, though the exact layout check lives in the BrokersPanel unit test. The screenshot test only counts the cards where isAvailable() is false and expects exactly two. That guards against the fake's override answering true for more or fewer than two brokers. The panel, the card's isAvailable and caption, and the new translated texts change in other files, and I still need to check them.